Saving or exporting to 3MF always writes one merged object, and an opened picture or other editor's file is named differently from an opened document. Users printing in several colours want Save As to a 3MF to ask whether to write a separate object for each colour, and the command-line export to offer the same. Otherwise every colour comes out as one object.

Today this header declares `replaceModel(app, contents)`, which only swaps in the palettes and cells as one undo step in the front view. `readDocument` then names the document through `adoptOpenedFile` and clears `modelModified` itself. A picture import that wants to behave like Open would have to repeat that naming, so I'm letting `replaceModel` take the path and do everything Open does: one undo step, the front view, the document named after the path and left unchanged. I'm splitting the naming into `nameAfterFile` so that recent files and the merge report stay in `adoptOpenedFile`. Refreshing the window title stays with the caller. The header includes the file-format header now, not the model-file one, because the new declarations need `FileFormat`.

For the split, I'm adding `askForColourParts`, which returns Yes, No or Cancel only where the format asks, and `writeByFormat`, which smooths as the view does and splits only when told to. A test should Save As three times to 3MF files and answer Yes, No and Cancel. Yes must match `export3mfColourParts` byte for byte, No must match `export3mf`, and Cancel must write nothing.